In the controls window, clicking a binding button to rebind it immediately assigns the mouse button that did the clicking: the press that starts the wait is also taken as the new key. The wait should only take a press made after that click is released, so players can actually choose a key.

Right now, `buttonPressed` looks for a binding with `isWaitingForKey()` and hands it the code. The accept click fires as the button goes down, so the wait begins during that same press, and the press then reaches our handler and gets bound. I plan to track whether the starting click has been released. `buttonReleased` already ends a capture when `keyCaptured` is set. Otherwise it will record that the click is over, but only while some binding is waiting. Until then, `buttonPressed` returns early without capturing. Once a press is taken, the flag clears again, and `endCapture` resets it too, so every new wait needs its own release.

Checking for a waiting binding is needed both there and in `onHidden`, so I'm adding an `isWaiting()` helper. In `onHidden` it must run before the loop calls `stopWaiting`. The test helper `click` has to go through the real mouse device and frames, with `pointAt` split out. A test can then hold the button down and check that nothing binds before the release, and that the next press after it does.